Each directory in a compilation keeps two hash maps of its entries, keyed by the exact long name and by the upper-cased long name. With hundreds of thousands of entries that stores extra copies of every name. There is also a wrong answer: if a file is added first and then a folder with the same name (for example "pack.d"), adding that folder again makes a second directory instead of merging into the first. Lookups should use much less memory and always give the same entry that walking the directory's list would give.

Today `TDEntry` holds `m_entriesByName`, a map from exact long name to one entry, and `m_entriesByUpperName`, a map from upper-cased name to a vector kept in `m_order` order. Both own `std::string` keys, so every entry's name is stored again, twice. The exact map is filled with `try_emplace`, so it keeps only the first entry of a given name. When a file "pack.d" comes before a folder "pack.d", `AddDirectoryEntry` finds the file, sees that `Dir` is null and creates a new directory rather than merging. After the first entry of that name is unindexed, a later entry with the same name also becomes invisible to the exact lookup.

I'll replace both maps with one open-addressing table that holds only `TFEntry*`. It probes linearly, and the hash folds ASCII case, so names that differ only in case land in the same probe run. One table then answers both questions. A folded lookup scans the run and keeps the entry with the smallest `m_order`. An exact lookup does the same but compares the exact name, and it can be limited to directories, which fixes the merge. The table needs `m_order`, so `TFEntry` has to befriend it. Deleting an entry must close the gap by moving later entries back, otherwise a lookup would stop early at the empty slot. The wrap-around check for whether an entry's home slot lies after the gap needs care. Because the hash reads `LongName`, an entry has to be erased before it is renamed and inserted again afterwards. I still need to check that every rename follows that rule, and that the ASCII-only folding matches what `UpperCase` does.

Tests should pin down the folder-beside-file merge. They should also run random adds and replaces over case twins, dotless names and dotted names, comparing each lookup and `PreviousEntry` with a walk of the list.